Download fetches report failure as an optional FetchError where an empty optional means success. Every other module edge returns Result, so these calls read backwards and don't fit the usual "if (!r) return" style. Result can carry only a text error, though, and callers of fetch_image need the error's fields (retry, status, retry_after, detail) to decide whether to retry. Result should accept a structured error type while keeping today's text-error callers unchanged, so that fetch_image, fetch_politely and the upcoming per-request begin/end steps can all return Result with a FetchError.

Right now Result<T> stores std::variant<T, Error>, and error() returns the Error's message string. Result<void> is a full specialisation that keeps a std::string plus a failed_ flag. When a call succeeds, error() gives an empty string. The only error a Result can hold is text, which is why fetch_image settled for std::optional<FetchError>, and the retry loop in fetch_politely dereferences error-> everywhere.

My plan is to add a second template parameter, E, defaulting to Error. Passing the type explicitly seems better than making a separate FetchResult type or templating Error itself: the existing Result<T> spellings don't change, and a caller that needs fields writes Result<void, FetchError>. The tricky part is error(). Existing callers expect a std::string back, so a small detail::error_view helper will hand back the message for Error and the whole object for any other E. The error() functions return const auto&, which lets both cases return a reference with no copy. On the void side, the string-plus-flag pair becomes std::optional<E>, and has_value() becomes !error_. Success still has to yield an empty text for callers that log error() without checking first. When E is default-constructible I'll return a view of a static default E. If E isn't default-constructible, calling error() on a success is simply a mistake, like calling std::get on the wrong alternative.

The constructors take a T or an E. If T and E can convert into each other, the call becomes ambiguous, but FetchError and the value types probably don't collide. The partial specialisation Result<void, E> takes the place of the full one.

Other places to update: fetch_image, fetch_politely and ImageRequest::begin/end switch to Result with FetchError. fetch_politely then returns the whole Result it got back instead of the bare error. Tests should check four things. Result<void>::error() is empty on success and holds the message on failure. Result<T>::error() still gives back a std::string. Result<void, FetchError>::error() exposes status and retry. And fetch_politely hands back the last try's FetchError unchanged.